The five PAYE calculators (annual, monthly, fortnightly, weekly, daily) are described in one place for their name, inputs, results, compute, report and print. Where each one sits in the menus is kept somewhere else: the window registration, which lists window name, menu command, caption, menu order and "Initialise All" closing rank by hand. A calculator's description therefore does not say where it appears in the program, and the two lists can drift apart. Each calculator's description should carry its own menu place and Initialise All behaviour. The window registration should take these from the description, and the menus and closing order should stay as they are.

Today registerPayrollWindows builds each PAYE entry by hand. It uses a CalculatorMenu for "mnuTaxCalc"/"&TaxCalcs", then gives the window name, the command, the factory, an empty arrangement, the Initialise All rank and the caption with its order. The calculator descriptions in this file (monthlyDescription, annualDescription and the rest) know nothing of this. So the facts about one calculator are split between two files, and a reader of the description cannot tell which window or command belongs to it. I want the description to own that data and the UI layer only to add the window factory.

The shared header now has a MenuEntry struct and a menu field on CalculatorDescription. Here I fill that field for each of the five calculators. All five share the same menu objectName and caption. A small helper in an anonymous namespace, taxCalcs, takes the window, command, caption, order and rank and fills in the TaxCalcs pair. That keeps each description to one readable line, and the menu strings cannot be mistyped in one place. I keep the values exactly as the registration had them. Annual is order 30 and rank 1, monthly 31 and 2, fortnightly 32 and 0, weekly 33 and 3, daily 34 and 4. The fortnightly window keeps rank 0 because it stays open with what it shows when Initialise All runs, and I move that note onto the helper. I list the fields positionally in the struct's declaration order: window, command, menu, menuCaption, caption, order, initialiseAllRank. Getting that order wrong would silently swap strings, so I check it against the header.

Elsewhere, calculatorEntry converts a MenuEntry into a CalculatorEntry. The registration then passes each description's menu with its window factory. QuickTax is not one of these descriptions, so it stays registered by hand on the menu bar itself with rank 0. Its comment stays near it. Calling a description function just to read its menu builds the whole description, which is probably cheap enough at startup, but it is worth a look.

A test should check that the registry holds the same entries as before for all five calculators: window and command names, menu objectName and caption, item caption, order, and rank. Fortnightly should keep rank 0, and the menu order 30 through 34 should come out the same.